The standby screen can't tell on its own whether it is up as the standby screen or as the alarm screen. Callers must set a flag in a shared state object before showing it, and the screen clears that flag when it closes. The screen's behaviour therefore depends on state that any part of the program can change, and showing it correctly takes two steps that are easy to get out of order. The screen should carry its standby use itself. Callers should be able to show it for standby in one step and ask it afterwards whether it is in standby use.

Today `StandbyScreen` takes a `SharedState&` in its constructor and keeps it as `shared_`. Two places use it. `load()` checks `shared_.standbyActive` to decide whether the upper line gets the title text. `unload()` sets `shared_.standbyActive = false` when the screen goes away. Whoever shows the screen for standby has to set the flag to true first and then call `showModal()`. The tests do exactly that: they hold a `SharedState` in the fixture and set `standbyActive` before `showAnd`.

That makes the screen's two uses depend on a field it does not own. Standby shows the title and stardate lines; the alarm use shows a message without the stardate line. Nothing stops the flag being set without the screen coming up. Nothing ties setting the flag to the act of showing. And the screen needs the whole shared state object only for this one bool.

I'll keep the flag inside the screen as a private `standbyUse_`, false by default. I'll add a standby entry point that sets it and then calls `showModal()`, plus a read-only accessor for the app to query. `load()` reads `standbyUse_` and `unload()` clears it, so the lifetime stays the same as before. The constructor loses its `SharedState` parameter and the header loses its forward declaration. The code also suggests another route: a bool parameter on `showModal()`. I'd rather not use it, because `showModal()` is also the plain path the alarm use and the other tests rely on, and a named call states the intent at the call site.

There is one edge case to get right. If the screen is already up as the alarm screen, `showModal()` returns false at once. The new entry point still sets the flag first, so from then on the screen counts as in standby use, and I'll say so in the header comment. Because `load()` only runs when the screen isn't up, the title line is not rewritten in that case. The alarm text stays where it is, which matches the existing alarm-over-standby behaviour. Closing clears the flag either way.

Callers need a look. The app code that builds the idle watcher probably answers its "is standby active" question through the new accessor, and it should start standby through the new entry point rather than by setting shared state. Any other place that set `standbyActive` or built the screen with a `SharedState` has to change too. While I'm here, some free functions are moving to lower camel case: `alarmMessage`, `layOutStandby` and `stardateString`. So the calls in `load()`, `refreshStardate()` and the test change with them, and other callers probably need updating as well.

For the tests, the fixture drops `SharedState` and builds the screen with four services. `showAnd` gains a flag to choose between the standby entry point and `showModal()`. The first test should pin down that while the screen is up in standby use the accessor is true, the pointer count is -1 and the saver is held. After Shift closes it, the accessor is false, the count is 0 and the saver calls are inhibit then release. The alarm-on-standby test should check that an alarm arriving while standby is up changes only the lines, causes no second load, and still leaves the accessor false after closing.